When coordinates are encoded from numbers, every degree, minute and second is turned into text with SingleText and then read back with ParseStrict. For every coordinate this formatting and parsing costs more than the conversion itself. We need the numeric degrees, minutes and seconds directly and more cheaply, bit for bit equal to what the texts read back as, and failing with the same errors.

Right now DecimalToDms produces only texts. Anything that needs numbers has to format each Single with FormatSignificant to seven digits and then parse the result. The overload taking a double also runs to_chars on every value just to have text for a possible error message. I'll split the degrees/minutes/seconds step into a shared core that yields Singles. Texts and values then both come from that core, and the text for a message is built only when the value is NaN or its magnitude is at least kSingleLimit. SingleValue has to match ParseStrict(SingleText(v)) exactly. That is why I don't just widen the float. Whole numbers below 10^7 read back as themselves, with -0 giving 0 because its text is "0". In the fixed form, the seven digits from the exact rounding path are divided by the matching power of ten. So RoundSingleExactly becomes a wrapper around RoundSingleToSeven, which returns the integer digits and the exponent.

The risky part is equivalence at the edges. A test should compare Exact(SingleValue(x)) with Exact(ParseStrict(SingleText(x))) for both signs of zero, the fixed/exponent boundaries at 0.00001 and 1e7, denorm_min, min, max, values near 60 and halves. It should also cover random bit patterns across all exponents and random values in ±60. A second test should check that DecimalToDmsValues gives the same numbers or errors as parsing DecimalToDms's texts. Separately, RoundToLong can skip fmod unless the fraction is exactly one half.